Across the codebase, code reaches into the league's players table by spelling out a raw vector subscript with a static_cast to std::size_t at every site. The mail-answer code for team violations does this in three places. The wanted outcome is one consistent, readable way to reach a player by index, the same one the other modules use, so the noise and the duplicated casting go away.

In this file, three places index league.players with an explicit static_cast<std::size_t>. They are NamedOffender, ApplyTeamViolationEffect, and the Yes branch of AnswerTeamViolation, which marks the offender Suspended. Each site already range-checks the index as an int before subscripting, or works on a value from NamedOffender, which returns -1 unless the index is in range. So the cast is only ceremony. League has an accessor taking an int, player(index), and the roster, game-day, engine and CLI code are switching to it, as are team_plan and team_staff for the other tables. I'm using the same call here so the whole project reads one way.

I keep the existing bounds checks where they are. I don't assume the accessor validates the index, and those checks carry the meaning "a saved index outside the table names nobody." One point needs a look: the accessor has to hand back a mutable reference on a non-const League, because ApplyTeamViolationEffect raises ConductRisk and AnswerTeamViolation writes Status through it. Folding the suspension into a single line is fine. Behavior should not change. A test should still pin down both paths: answering Yes suspends a correctly named offender, and answering No raises that offender's ConductRisk without exceeding kConductCeiling. A mismatched name or an out-of-range Arg4 should leave every player record untouched.